The boxed-string, fixed-cell and number drawing routines have no test coverage, so a change to their geometry or error handling could go unnoticed. Tests are wanted that fix the box width for the regular face, the bold face and an unknown charset, and where the frame and the two side labels go. They should also check where the text lands inside the box, the bold cell size, the alert raised for a bad charset, and where a signed decimal drawn in bold cells ends up. These routines place on-screen widgets, so small drifts show up directly in the layout.

OGL_boxed_string draws through the shell's widget layer rather than straight to GL. It splits its label with an expand hook, draws a frame, and draws a label on each side of the box. The text itself does go to the framebuffer. A useful test therefore has to see both what the widget layer is asked to do and where pixels appear. The project already lets callers install a graphics_widget_hooks set through install_graphics_widget_hooks, so I can record calls rather than render real widgets.

For the recording I use free functions that push into a file-level vector of call records: kind, x, y, width, type and text. The hooks are probably plain function pointers, so closures aren't an option. The expand hook has to behave like the real one. It cuts "Size|MB{The size on disk" at the last brace for the help text and at the last bar for the left and right labels, and each side may be missing. With that, the calls are exactly one frame and two labels. The frame is type 9 at the given x with y three above it. "Size" is type 0 at the centre minus half the width minus 8, and "MB" is type 2 at the mirrored spot. At the end of the test I reinstall a default-constructed hook set so later tests start clean.

The box width is the part that varies, so I run three cases. The regular face gives the measured string width plus 7. The bold face gives ten per byte plus 7. An unknown charset value of 7 gives a fixed 100. I use a string with two-byte UTF-8 characters, 7 bytes but 5 characters. That shows the bold width follows the byte count, and the test records this as it stands today. For the pixels, the lit region should begin about four units inside the left edge of the box, within a tolerance of 2 for antialiasing. Its top row should be exactly 299 for a call at y 300, which matches the baseline sitting one unit below y. SCOPED_TRACE on the charset keeps a failure easy to place.

The second test covers OGL_strtex directly. The bold face reports a cell advance of 10 with w 14 and h 15, and the regular face returns 0. Charset 3 is invalid. It should return 0 and raise exactly one alert of type 2 whose first line reads "String proc with bad charset!". I capture that through the shell double, so I need its header and a reset before the call.

I also need a check on OGL_number with -1234.5 in 6 digits, 1 decimal, bold, ending at x 100. Going by the cell layout, the minus sign sits one unit right of the first cell edge at 90. So I expect the left edge of the lit box near 91, and the right edge between 150 and 160, which covers the last digit's cell at 150. The bounds are loose enough for glyph shapes but still catch an off-by-a-cell shift either way.

Besides the new include for the shell double, the file needs the standard vector header. Nothing outside the test file should need to change, though I should confirm that the hook struct and its field names (expand_label, frame1, draw_label) match the signatures my recorders use. I also need to confirm that the display fixture clears state between cases, since I call glClear myself before each draw.